The page record type builds its own "what changed" and "last checked" display strings. That puts presentation wording inside the data model. I want that wording owned by the checking side. The update log page must still show exactly the same text in those two columns.

Right now `CUpdateLog::BuildPage` calls `entry->GetChangeText()` and `entry->GetLastCheckedText()` on each record. It HTML-escapes the results with `AppendHtmlEscaped` and writes them into the second-to-last and last table cells. Those strings are only display wording derived from the record's state, so keeping them as members ties the model to how results are phrased. I plan to move them into free functions on the check side that take a const record. The update log then calls those functions and includes their header. I'm not keeping thin member wrappers that forward to the new functions, because that would leave the model still depending on the wording.

Other users of the old members will need to switch too, and I still have to search for them. The escaping call and the surrounding markup stay the same, so the page output should not change. A test should build the page for records in a few states and check that both cells match the earlier wording. The states should include a never-checked page, a page with a change, and a page without one.